A search pass over a large savegame can run for a long time with no sign of how far it has come, so the user cannot tell whether the program is working or stuck. The pass, like reading the savegame, should report its progress as it runs.

Today runSearchPass either starts a search with the fresh read or narrows the candidates. To narrow, it builds the pass criteria, stores the read as the current image, and calls narrowCandidates on the candidate set against the current and previous images. It has no way to tell its caller anything until the whole pass is done. The narrowing code is gaining a progress callback that hears how many of how many units are done, and readSavegame is gaining one for the read. This pass is the other long step, so it needs to take a progress callback and hand it on to narrowCandidates.

I will give runSearchPass a trailing progress parameter that defaults to empty in the header, so existing callers still compile. An empty callback is fine to pass on, because narrowCandidates swaps in a quiet one. Starting a search does no narrowing, so progress is only used on the narrowing branch. The callers that drive a pass probably still need a look, to wire the callback to the display. A test should check that narrowing reports its progress on a long pass.